Two tests need to run code under a GB18030 or Big5 locale that the machine may not have. One checks how error text is described in the locale's encoding, the other how CLI option values are decoded. Each copies the same long sequence: build the locale, swap it in with LOCPATH, run the code, restore everything. The duplication is hard to keep correct. Both tests should share one reliable way to do this while keeping the same skip and failure behaviour.

At the moment, describesErrorsInTheLocalesEncoding looks up localedef itself and runs it into a QTemporaryDir. It checks that LC_CTYPE appeared. Then it saves the current locale and LOCPATH, points LOCPATH at the directory, calls setlocale, captures systemErrorText(ENOENT), and puts the locale and LOCPATH back, unsetting LOCPATH if it was null. decodesValuesInTheLocalesEncoding in the CLI tests repeats all of this, with zh_CN.GB18030 hard-coded. That is two copies of fragile restore logic. One detail is off in both: the code runs even when setlocale fails, and the failure only shows up after the restore.

I'll move the whole sequence into the shared test header as a template that takes the locale, the charmap and a callable. It returns false if it cannot make or set the locale, and it runs the callable only when the switch succeeds. Restoring the locale and LOCPATH always happens. The lookup for localedef also goes into a small shared helper, so the QSKIP check and the template use the same search. The header then needs QProcess, QTemporaryDir, QFileInfo, QStandardPaths and clocale included. The tests keep the existing skip message and expected strings. The result is captured through a lambda, and each test simply verifies that the locale switch succeeded.